The TDLib client's settings mix the request waits (budgets, flood-control patience, stop grace, clock, stop poll) with everything else in one flat bag. We want those waits kept together as the message routing's own settings, so each part takes only what it uses. Every caller, tests included, must keep compiling.

At present TdlibSettings holds service_timeout, fetch_budget, patience, now, stop_requested and stop_grace as direct members, next to credentials, watched channels, late_after and wall_clock. I am gathering the wait-related ones into a RouterSettings value held as settings.router, declared in the routing header that the client header will include. A shim that forwards the old names would keep two ways to write the same thing, so I am not adding one. Every place that sets these fields has to move: here, stand_in_settings sets router.now from the fake TDLib's clock, and the supervised run sets router.stop_requested. Fields such as wall_clock, watched_channels and the API credentials stay on TdlibSettings directly, so those lines remain as they are.

The other callers need the same treatment. That includes the proxied tests, open_telegram, the live path benchmark, the client tests and the systemd tests. Defaults have to go across unchanged, probably the same 30, 120, 600 and 5 second values. A test that never sets router.stop_requested should still never be asked to stop. The tests here should behave exactly as before: the same pauses, the same stop, the same output.